The borderô can only be written to PDF; clerks need to print it on a printer they choose. When the printer cannot be opened, refuses a page or fails to finish the document, they should get the same warning box the listing already shows, not a silent "printed".

Today DesenhaBordero is void. It opens a QPainter on the paged device, returns quietly if the painter isn't active, paints through Leiaute, and lets the painter's destructor end the document. On a PDF writer that silence is tolerable. On a QPrinter, though, nobody learns that begin failed, that a new page was refused, or that end failed. So I make it return bool. I switch to an explicit begin so it returns false when the device won't open. I keep Pinta's result, which the header now says includes a refused page. I return true only if p.end() succeeds and Pinta succeeded, and I call end() before combining so it always runs. GravaBorderoPdf probably should check this result too, which still needs a look.

For the printer path I don't copy ImprimeListagem. I pull its dialog/try/catch/message flow into a template that takes the printing step. ImprimeBordero then turns a false from DesenhaBordero into an ErroImpressora, so the reason reaches the box the same way. Tests should inject a printer through DefineEscolheImpressora and check three outcomes: a nullptr means Cancelado, an unopenable device means Falhou and the message is shown, and a successful draw means Impresso.